When the depth control is set away from neutral but left still, the plug-in still does the depth work one sample at a time through its general per-sample path. That path is built for ramping parameters. This is steady, common use, so it should cost less while giving exactly the same output. The benchmark also needs a setting where every stage is set but held still.

Today the block path takes one of two routes. If stages.depth is off, trackDepthLowPass only advances the low-pass state. Otherwise processEachPair runs applyDepthStage(l, r, true) on every pair. That route presumably reads the smoothed depthAmount and depthGain values and updates depthState[0] and depthState[1] in the processor each sample. That makes sense while the values ramp. Once they are steady, the per-sample smoothing and the member-state traffic are wasted.

I'll add a third route. It is taken when depth is active and neither depthAmount nor depthGain isSmoothing. It reads the current values once and keeps both low-pass states in locals. It calls the same applyDepth for each channel per sample and writes the states back at the end of the block. I'm not writing a separate steady formula, because reusing applyDepth keeps the arithmetic identical.

Edge case: if only one of the two parameters is ramping, the block must still go the per-sample way. Tests should pin down that the output is bit-identical between the two routes, and that the state carries over correctly into a later ramp. The benchmark gains an "every stage set, still" setting with depth at 0.5, and width, pan and band pans away from default, so this route gets measured.